When Save As targets a chart whose companion file (for example plan.V01) is a named pipe, a folder or a link that leads to no file, the program refuses the save and names the file in a message box. In a French or German interface, though, the reason after the file's name is probably still the files library's English wording. Users should get that reason in their interface language, with no English fragment of the program's own mixed in. The entry in the way must stay exactly as it was. The message should keep the current layout: the target path, a blank line, then the file name and the reason.

The save-as check that finds a non-regular entry in the target's file set names that entry in the message box. The reason that follows the name most likely comes straight from the files library's describing function, fileopen::Describe, which only speaks English. Elsewhere a text layer, QGSFaultText, now turns a fileopen::Fault into catalogue words for French and German, for the kinds it knows and for path limits. The fix belongs in the catalogue layer, not in the files library, so the library stays language-free and its English wording stays the reference. The save-as box should therefore build its reason through QGSFaultText rather than through the library directly. A dangling link is a case the save path meets, and it needs catalogue entries of its own ("c'est un lien vers aucun fichier", "es ist eine Verknüpfung auf keine Datei"). I still need to check that QGSFaultText covers it.

I am pinning this down with a test that loops over FRA and DEU and, for each language, over a pipe, a folder and a link to a missing target. Each round closes the document and recreates the other folder with an old plan.gna, then places the entry in the way at plan.V01. It scripts the save dialog to answer with that folder's plan and acknowledges the box, then starts the program with /Language: and asserts that QGSGetInterfaceLanguage really reports that language. The test then runs QGS_CMD_SAVE_AS and reads the log.

The log must contain the target path, the escaped blank line, "plan.V01: " and the translated reason, ending at the closing quote so that nothing trails the reason. It must also contain none of "it is", "link to no file", "named pipe" or "folder", so a half-translated sentence fails. Finally, the entry must still exist and must still not be a regular file. That guards against a refused save quietly replacing or deleting what was in the way. SCOPED_TRACE names the language and kind, so a failure points at its case.